The message box still draws its buttons as plain system push buttons, so it looks out of place next to the rest of the kit's dialogs. All of the box's buttons should wear the kit's skinned look, with light blue faces, and a focus rectangle should still show even though the buttons are flat. Clicking a button must keep working as it does today: the box has to close and return that button's result. A regression test should check the button face colour.

Today `CMessageBoxDlg` holds its three buttons (901–903) as a `std::array<CButton, 3>`. `OnInitDialog` captions the ones the set needs, shows them and spreads them side by side, centred. Clicks reach `OnButton` through the command range in the message map and map to `m_results`. Nothing gives the buttons the kit's look, so they render as stock controls.

The obvious move is to make the array hold `CSkinButton`, call `SetDefaultLook()` on each in `OnInitDialog`, and call `SetFlatFocus(TRUE, TRUE)` so keyboard focus stays visible on the flat face. The catch is the click. The skinned button handles its own BN_CLICKED through the reflection path, where it takes the focus. If its `OnChildNotify` reports the notification as handled, the parent never sees the WM_COMMAND and `OnButton` never fires, so the box would not close. I don't want to change `CSkinButton` itself, since other users probably rely on its current behaviour. Instead I'll add a small subclass, `CMessageBoxButton`, that still calls the base `OnChildNotify`, so the skin does its focus work. It then returns FALSE for WM_COMMAND/BN_CLICKED so the notification also reaches the dialog, and passes the base result through for everything else. The array becomes `std::array<CMessageBoxButton, 3>`, and the loops take `CSkinButton&`. I style all three buttons, hidden ones included, because the set decides visibility afterwards.

For the test, the layout inspection should always render the box rather than only when a png path is given. It then samples a pixel a few pixels inside the last shown button's top-left corner, away from the caption, converting client to screen to window coordinates. An MB_YESNO box should show RGB(0xB0, 0xC9, 0xFF) there. The existing result tests should still confirm that clicks return the right value.